The compose-audio tests are longer and more fragile than they need to be. One test forks a child process and waits for it only to get a process id that is no longer running, so it can plant a leftover from a "dead" composer. The refusals for bad inputs sit in a separate test from the other refusals, each checked in its own way. Channels are pulled out of an interleaved PCM wrapper. I want the same behaviour covered more compactly, with every refused job checked the same way and no child process.

Right now the compose-audio test file has two tests around refusal. `InputsWithoutAudioTrackOrNoInputsFailWithoutOutput` feeds a text file and a missing path as the second input and an empty input list. It expects error 11 naming the segment, or error 13 for the exporter, and no output file. `OutputIsReplacedChannelsFollowTheInputsAndInputsNeverChange` covers replacing the output and the mono/stereo layout. It also refuses three output paths (an input, a path under a file, a non-empty folder) by checking only a domain string. To name a stale `.composing-<pid>-0.m4a` file whose owner is gone, it forks, `_exit`s the child and `waitpid`s it. That is the only reason for `sys/wait.h` and `unistd.h`, and forking inside a test binary is heavier than the point needs.

Process ids on Linux stay below 4194304, the kernel's upper bound for pid_max. So a stale name built from that number can never belong to a live composer. Using it keeps the "dead owner gets cleaned up" check without spawning anything, and I drop both includes. Picking a random high pid would not be guaranteed dead, so the limit itself is the right value.

I fold the input refusals into the second test and rename it `OutputIsReplacedChannelsFollowTheInputsAndBadJobsAreRefused`. All six refused jobs then run from one table of inputs, output and expected `Error`. An error with a nonzero code must match whole. Code 0 with a domain such as "posix" checks only the domain. A default `Error{}` (empty domain, code 0) accepts any error, which fits the output-equals-input case. Every row must still report exactly one call. The input rows all target the same `x.m4a`, and after each row I assert it does not exist. That keeps the old "no output" check for the bad-input cases. The earlier checks that inputs `a` and `b` are byte-identical and that `leftovers()` is false stay at the end, now also covering the input-side failures. I name `a`, `b` and `output` once to shorten the rows.

The shared decode helper now returns one vector of floats per channel instead of the interleaved `Pcm` struct with `channel(c)`. So every use here changes to indexing. The reference build appends per channel, and `x`/`ref` become const references into the decoded vectors rather than copies. The `fitTone` calls take `pcm[c]` directly.

The join test passed 1000 Hz and 0.5 amplitude to `worstSineFitResidual` every time. I define it in this file's anonymous namespace with those values fixed. It fits 1024-sample windows stepping by 32 through [from, to), clamped to the signal's size, and returns the largest residual. A dropped or doubled sample anywhere inside then shows up in every window that spans it. Whether the shared helper header still offers a version of this with frequency and amplitude parameters needs a look, so I don't collide with or duplicate it.

The tests should still pin down the same behaviour. Across joins, the phase offset at the end stays near zero and the residual near each join is within 0.01 of the decoded inputs laid end to end. Replacing an existing output twice gives 50000 stereo frames and clears the stale file. The mono part plays in both channels at amplitude about 0.5, and mono-only input stays mono at 40000 frames. Each of the six bad jobs is answered once with the expected error, writes nothing, and leaves the inputs untouched.